When a write or statement fails, users see the database engine's or driver's raw text. A PostgreSQL server set to another locale even sends it in that language. Users should instead get the cause in the program's own words, with what to do next. A plant's own trigger message should still show as written.

Today StatementFailureText takes the connection and only the driver's text. If the session is gone and the text is not one of the program's own sentences, it adds a "connection lost" sentence in front. If the text is empty, it says the database gave no reason. Otherwise it passes the engine's words through unchanged, so a duplicate key or a too-long value reaches users as raw engine text, possibly in Chinese. The read path already sorts errors by engine code through ReadCause. I'll make it a shared Cause covering Full, Taken, TooLong, NotNull, Constraint and Plants too. The function will take the whole QSqlError so it can read nativeErrorCode: SQLSTATE on PostgreSQL, the result code on SQLite.

SQLite only tells a missing table, a missing column or a length CHECK apart by its English text, which it never translates, so matching on those words is acceptable there. A trigger's RAISE message must pass through as written. An unknown cause should show its code. Callers such as TargetRowStore::fail need to pass the QSqlError, keeping a QString overload. A test should run both engines, with PostgreSQL set to zh_CN, and check each cause's sentence and that the trigger's words stay.